An echo address that the operator sets from another process does not take effect at once. It shows up only after a polling interval, which defaults to one second. Echo replies over HTTP and DNS should reflect the operator's current address on every request, without a delay, and there should be no refresh setting to tune.

Today ProviderConfig carries echoRefresh, a std::chrono::milliseconds with a default of 1000. It is passed into every EchoAddress: one per WorkerSite, plus a single dnsEcho that both DNS echo servers share. The address cached there is probably reread only when that interval has passed. This is why an operator's change lags. The shared dnsEcho also ties the two DNS server threads to one store connection.

I am dropping the interval altogether, rather than just lowering the default. The HTTP echo route will call echo.Refresh() before answering. Each DNS echo server will get its own store and EchoAddress, so that its thread can read without sharing. Since no caller passes the interval any more, the field and the chrono include go from this header. The DnsEchoServer side probably needs the same per-request refresh, and I still need to check that. A test should set the address through a separate store connection and then expect the very next HTTP and DNS echo replies to carry it.